Starting the program feels slow: the main window appears late because loading the font configuration happens on the main thread when Qt first needs a font. I want that loading to overlap with the rest of startup so the first paint comes sooner. The program should also use Arial, the font the window is designed around, rather than whatever font the platform picks.

Today the ZoraviApplication constructor only sets the application name and installs the error box. Qt uses the platform's default font, and the font library loads its configuration on the main thread the first time Qt asks for a font, while the window is being built and measured. I want to start that load earlier, on a thread of its own, in a small object that main creates before the application. The object looks up fontconfig's FcInit with dlsym(RTLD_DEFAULT) among the libraries Qt has brought in, which are probably loaded already because the Qt GUI library links them. I prefer this to linking fontconfig myself, which would add a build dependency. Where the symbol is missing, because Qt draws text without fontconfig, the object does nothing.

FcInit loads its configuration once and tolerates two threads calling it at the same time, so when Qt asks later it finds the work done. The thread must never outlive the object, so the destructor joins it. WaitForFonts checks joinable before joining, so calling it from main before window.show and again from the destructor is harmless. Main also has to change: construct the object before the application and wait before showing the window, because the window measures its text as it shows. Apply_Program_Font sets the families on the application font to Arial, which keeps the look the same on every platform. A test should check that the application font is Arial once the application exists, that the object is a no-op when FcInit cannot be found, and that calling WaitForFonts twice is safe.